The teardown functions use mixed names. Some end in `_free`, such as `shaders_free` and `fonts_free`. Others end in `_free_all` or `_delete_all`, such as `files_free_all`, `series_free_all`, `textures_delete_all` and `models_delete_all`. We want one naming pattern for every "release this subsystem" call, so callers and readers don't have to remember which suffix each module uses.

This tool sets `XDG_DATA_HOME`, `QV_HOME` and the log path, and then calls `files_free_all()` so the file list and index start fresh. It calls it again at shutdown, after `track_list_free()`. In the other module the function only calls `folders_free()`. Its header comment says it frees the folder list, the index and the file list. The `_all` suffix adds nothing beyond that, and it clashes with `shaders_free` and `fonts_free`, and with `track_list_free` and `bike_tables_free`, which are called right beside it. So I'm renaming it to `files_free`. I'm not keeping a forwarding alias, because two names for one call would undo the point of the cleanup.

The rename means every call site has to change: this tool, the main program's `end_files`, the benchmarks, the test fixtures, the data-set helpers and `track_check`. The same pass covers `series_free_all`, `textures_delete_all` and `models_delete_all`. The behaviour stays the same, so the existing tests only need to build and pass as before. In this file only the two call names change. The order of the setup and teardown calls does not.